The vector-form tests for JPEG decoding cover too little. The IDCT comparison against the plain reference only tries ordinary coefficient shapes. It never tries the largest baseline coefficients with the largest quantisers, and it never tries blocks whose samples all land exactly on a half, which is where an off-by-one rounding in a SIMD path would show. The whole-decode check uses a single built image, so the progressive files and 16-bit-table files in the corpus are never compared across CPU forms. Every vector form should be held to the plain form on these cases and on every corpus file.

Today the IDCT test walks every CPU form and runs 3000 trials cycling through six coefficient shapes: dense ordinary values, the first rows only, a single column of frequencies, and a few more. Each trial dequantises with random quantisers from 1 to 255 and compares the block against ref_jpeg_idct_block. None of the shapes pushes magnitudes to the edge of baseline range. None of them arranges exact halves either, so a vector path that rounds half the wrong way or overflows an intermediate could pass. The decode test feeds one synthesised image through decode() in each form and checks that the RGBA matches.

I'll add two shapes and keep the existing six as they are, going to trial % 8 and 4000 trials so each shape gets roughly the same share as before. The first new shape is dense with magnitudes of 2047 minus a small amount, random sign, and quantisers of 255 minus a small amount. That is the worst case for intermediate width. The second sets all quantisers to 1 and fills only frequencies 0 and 4 in both directions, at indices 0, 4, 32 and 36. The DC is 8k+4 and the other terms are multiples of 8, so every output sample sits exactly on k + 0.5 before level shift and clamping. A transform that differs from the reference in rounding direction cannot hide there. I would rather build these shapes deliberately than raise the trial count and hope random draws hit them.

For whole decodes I'll also loop over every .jpg in the test data's jpeg directory, decode each with kv_jpeg_decode_ex and KV_JPEG_ALL in every CPU form, and require the pixels to equal the plain form's. This assumes every_cpu_form() yields CPU_PLAIN first. If it didn't, the early comparisons would run against an empty vector and fail, so I should confirm the order. A file that fails to decode gives an empty vector in every form, which still compares equal. That is acceptable here because this test is about agreement between forms, not success. The buffer is freed with std::free, which matches how the decoder's output is released elsewhere. Filtering by the ".jpg" suffix needs a length check first so short names don't make compare throw.

Elsewhere, the Adobe APP14 rule now lives in jpg_adobe_payload, and jpeg_has_adobe_segment skips short segments as the decoder does. That has its own test on the writer side and does not touch this file.

What the tests should pin down is bit-exact equality with the plain form for saturating coefficients, exact-half samples, and every corpus file including progressive and 16-bit-table ones, with the form's name in the failure message.